When a picture is shown in a window larger than itself, a measuring line dragged past the picture's edge ends out in the empty window area instead of on the picture's border, as it would on a live picture. When the view is scrolled, clicks made with a shape tool may also not land on the picture pixels under the pointer. Shapes should always stay on the picture and follow the pixels actually under the mouse, whatever the window size, zoom or scroll position. Otherwise measurements taken on saved pictures are wrong or point off the image.

Today ShapeHost::toPicture clamps the window position to the view widget's width and height, then maps it through its own m_map. So when the viewport is bigger than the zoomed picture, a point in the blank area passes the clamp and becomes a picture coordinate beyond the image. The host also holds its own copies of zoom, scroll offset and picture size. CScoparaView pushes them through setPictureSize in its constructor and through setZoom and setScrollOffset from its imageZoomChanged and imageScrolled hooks. Every zoom or scroll change has to reach the host that way, and if one doesn't, the copy is probably stale and scrolled clicks map to the wrong pixels.

I could keep pushing values and just add a clamp to the picture's size. But that keeps two copies of the mapping that can drift apart. Instead I'll give ShapeHost a reference to the thing showing the image, a ShownImage, and ask it each time for mapping(), imageArea() and imageSize(). toPicture then clamps to imageArea() when that area is not empty and maps through the current mapping. The build, text and paint paths read the zoom and scroll from the same place. CScoparaView passes itself and drops its two forwarding hooks. ShapeCanvas implements imageArea as its sizeHint rectangle intersected with its own rect, with separate x and y zoom and rounded sizes. With this, toggleTool goes away, and the canvas tests switch to setTool and lose the toggle test. Whether the view's command path still asks for a calibration needs a look.

The view test should open a picture at normal zoom in a 400 by 300 window, place a line whose second click is far outside the picture, and check that the end lands on the last pixel, probably 199 by 149. It should then shrink the window, scroll to the far corner, check the scroll is non-zero, and check that the new shape's points equal the click positions plus the scroll offset.